The main window names its draw styles in three separate places. The settings names ("dsNormal", "dsCenter", …) sit in one list. The selector captions sit in another list, in a different order. The style order for the selector is a third array. These can drift apart silently, so a style could be saved under one name and restored as another. I want one authoritative table of draw styles, with a test that every style survives a restart by its name.

Today BuildStateKeepers stores fciBlendedImage.DrawStyle by casting TfcImagerDrawStyle to int and indexing a hand-written list of names, which is assumed to follow the enum order. The selector lists its captions alphabetically: Center, Normal, Proportional, Stretch, Tile. ApplyDrawStyle then maps each selector index back to a style through its own constexpr array. Three orderings are kept by hand, and nothing checks that they agree.

I will replace them with a shared table, kDrawStyleNames, in imager/draw_style.h. Each row holds a style, a settingsName and a caption. The window builds both string lists from its columns and uses DrawStyleRow to map a style to its row, so the stored index is a table row and not the enum value. The rest of ApplyDrawStyle probably needs the same row lookup; I still need to check it. The new test walks every row. It sets the style and closes the window. It checks that the settings file ends with exactly "fciBlendedImage.DrawStyle=<settingsName>" and a newline. Then it opens a new window and expects the same style back. This pins the table's names to the file format for every style, not only the few the existing restart test covers.